The fuzz driver's header comment no longer matches how bigram collection works. It still names the old per-word and per-token symbol-pair sets, and it describes only a single stop after max_scoring_bigrams. It also says each width's TextBatch carries marks over from earlier texts. The comment should name the paths as they now stand, so that anyone reading the driver knows which code it is meant to reach and why its inputs have the shape they do.

The comment lists the paths this driver is meant to exercise. Three of its claims are now stale. collect_bigrams no longer fills a WordSymbolPairs of a bit per symbol pair. One pass finds the keyword bigrams exactly and only bounds the number of distinct bigrams from above and below. For the words where those bounds do not meet and the lower bound does not already rule them out, distinct_bigrams counts them with a set of every pair, using PairBits and CodePointPairs, and collection can stop after max_scoring_bigrams. The generation marks moved as well. TokenSymbolPairs becomes KeywordPairMarks, which TextWalk now owns instead of having it passed in through text_vector_of. So the marks last one text, and only TokenCache carries over in a TextBatch.

This change only touches comments, and repeated_text_units stays at 1536. Its purpose now reads as wrapping KeywordPairMarks. Because the marks restart with each walk, the wrap past 255 generations has to happen inside one text. I still need to check that a text repeated to 1536 units really yields more than 255 fallback tokens on its own. A run should reach three cases: words whose lower bound already rules them out, words that fall through to distinct_bigrams, and the wrap of the marks within a single long text.